Subtitle files next to a medium are loaded at the moment the medium loads, and this slows its start. They should load once the sound has begun, and still show up as a track when the medium is opened stopped and never played.

At present, when `carryOut` handles a loaded medium, it calls `addSidecars()` right after `showCard()`. The engine reads each subtitle file with a probe of its own, and those probes compete with the start of playback. I want to hold that work back until the engine reports `playbackRestarted`. I'll set a flag, `m_sidecarsDue`, when the medium loads. In the restart handler, after feeding `PlaybackRestart`, I take the flag with `std::exchange` and add the sidecars only when it was set. That way a later restart, such as after a seek, does not add them twice. `forgetMedium()` must clear the flag, so a medium dropped before it started cannot hand its subtitles to the next one. I prefer this to a fixed delay because it ties the work to the real start.

The risky case is a medium opened and stopped at once. Its subtitles must still arrive, which probably depends on the engine signalling a restart even while paused. I'd confirm that with a test. It copies a clip, writes a matching `.srt` beside it, calls `setURL` and then `stop()` straight away, and waits up to 5000 ms for two tracks. It then checks that the state is still `Stopped` and that the last track is external.